When a property archive reads records, it tracks the OID of every object it creates in a flat vector, four bytes per object. On a large load this grows with the object count, even though the OIDs nearly always come out consecutive. The tracking should cost memory in proportion to the breaks in the OID sequence, not to the number of objects. A refused record must still be rolled back exactly, leaving objects from earlier records of the same stream intact.

Today ReadRecord notes the size of state.created before reading. On an exception it walks the entries from that mark, calls LoadRefused on each object still alive, deletes them in creation order (owners first, so a subtree goes with its owner), and truncates back to the mark. The two creation paths in RecordReader append each new object's OID. Because objects draw OIDs from a counter one after another, the list is almost always long consecutive runs. I plan to store it as runs: a first OID plus a length. Push extends the last run when the OID continues it, otherwise it starts a new one. I need a size, a "visit from entry mark" operation, and a truncate-to-mark. Keeping the interface index-based means ReadRecord's mark logic barely changes. Its loops become callbacks over OIDs instead of subscripting.

The tricky parts are positional. The mark can land in the middle of a run, so visiting has to skip part of a run. Truncate has to pop whole runs and then shorten the last one. The initial empty run must never falsely match, and it cannot, since no OID is 0. The test should read one record fully, then make a second read fail at every truncation point. It should also, on alternate sizes, create an unrelated object in between so the second record either continues the first record's run or starts its own. After each failure, only the earlier tree and the unrelated object should remain live, and the first tree should keep its one child.